In the field clauses, a database field or table name that happens to match a word of the language, such as appt.day, is scanned as that keyword instead of a name. This breaks forms that refer to such fields. A word right after '.' or '..' should always be taken as a name.

Today clauseToken reads an identifier and, in kZoneFields, first tries the two-word keywords in kTwoWords and then keyword(word, zone_). It never looks at what came before. So in appt.day, "day" is returned as a keyword token and the grammar fails. After a point a word can only be a name, so the scanner needs to remember whether the last clause token was '.' or TK_DOTDOT. I will keep that in an afterDot_ member, set in lex() from clauseToken's result. Tracking it in lex(), rather than tightening the grammar, keeps the rule in one place. The screen-image path returns before that point, so only clause tokens update the flag.

When the flag is set in the fields zone, I skip both the two-word match and the keyword lookup, and the word falls through to the ordinary name path, including the 16-character limit. Outside the fields zone nothing changes. While I am here, keyword tokens also get their text filled in (both words for a two-word keyword), so a syntax error can name them. The header comment on TokenValue needs updating to say so. Tests should pin down that appt.day scans as a name, that the same rule holds after '..', that a two-word keyword after a point is not joined, and that day without a point is still a keyword.